Today a port mapping forwards traffic from any address that can reach its listening port, and nothing can be done to limit it. I want each port mapping to have an allowed-clients setting like the one the SOCKS proxy is getting. By default only this machine and the local networks should be allowed. An entry that does not parse should keep the mapping from starting, with a clear message. The mapping should also report how many connections or datagrams it refused.

The port-mapping component holds the protocol, ports, bind address and destination. It builds the mapper from these in MapperParams, and the only thing it reads back from the mapper is ClientCount. StartRefusal checks the ports and the destination and then returns empty. The mapper interface is gaining a RefusedCount and an AllowedClients list with a refusal-log callback in its params. The mapping needs a string setting, AllowedClients, saved as a settings key after DestPort with an empty default, meaning this machine and the local networks. It also needs a RefusedCount that returns 0 when no mapper exists, the same way Connections does.

Validation belongs in StartRefusal, so a bad entry never starts and the user sees the parse error. That is what the SOCKS service does, and StartRefusal now returns the list's parse error in place of empty. I won't make MapperParams fail. Instead it calls TryParse and keeps whatever that leaves, which the SOCKS code says is the default list, not everyone. OnRefusalLog captures this and calls LogRefusal. That is acceptable because the mapper is destroyed before the mapping. The header comments on StartRefusal and SettingsKeys need updating too. Tests should pin down the new key order, that a bad entry is refused with its message, that "*" reaches the mapper as allow-everyone, and that the refused count drops to 0 once the mapping stops.